Typed values in the rules editor are not always stored the way the rules file will read them back. A flags value pasted from a spreadsheet that dropped its leading zeros, such as "10", is stored short instead of being restored to full width, and an empty flags value should be refused. Names keep stray spaces that the reader would not keep, so what is stored and what is read back differ. A name starting with "@" should be refused. Whatever is stored should be exactly what a later read produces, so edits survive a save and reload unchanged.

Knowledge about each field is spread out today. field_values has its own domain, role and flag-caption arrays, a Separators switch per section, and KindOf working out advance, choice, flags, number or text. The quick-fix code keeps a separate AllowedRange switch that maps unit fields onto the unit_range constants and builds epoch and category ranges by hand. Each place has to agree with the others and with how the reader parses a line. That agreement is the cause of the bugs here: the store path accepts text the reader would read differently. Short flags like "10" pass through unpadded, and names keep spacing the reader would not keep.

Rather than patching each switch, I want one table of field specifications. Each entry holds the section and field, label, heading, kind, allowed range, choice words, the characters that end the field on its line, and the record member. Names get their own kind so they can be normalised to the reader's form. Going by the expected results, that means trimming the ends, collapsing runs of spaces to one, dropping the space after ";", and refusing a leading "@". Flags shorter than the full width get zeros on the left. Empty flags are refused, and so is a value longer than kFlagCount, which is 15 from the caption list. Ranges come from a single lookup by section and field, so the quick-fix code and the tests stop using unit_range directly. Every caller of those constants still needs a look.

The tests should pin these down. "10" is stored as fifteen characters ending in "10". An empty flags value and the sixteen-digit "0000000000000002" are refused. "Golem; Clay" becomes "Golem;Clay", " Mark  2   Tiller " becomes "Mark 2 Tiller", and "@Golem" is refused. Commas in unit names and ";" in advance names are still refused, and empty names keep their existing message. The attack-adjust tests should take their range from the new lookup and still round halves away from zero.